Importing an exchange workbook stores its postings under whatever names the sheets carry, but a name the customer register lacks belongs to no customer a settlement run covers, so those stakes are never settled. The import should add every missing name to the register with the default odds, overwriting any odds left in the settings by an earlier customer of that name, and tell the operator which names were added. A failed or refused import must add no names. A workbook that uses the total row's name as a customer must be refused outright.

As I understand the import now, it writes every sheet's rows into the stake tables inside one transaction and then reports how many rows came in and how many had no name. It does not consult the register. Settlement, meanwhile, only settles registered customers and now warns about stakes outside the register. So the import is a steady source of orphaned stakes. Quick posting without a current customer is being closed off for the same reason. The import is the other obvious way such names appear.

The fix I want is for the import to collect the names that are missing and to add them itself. Asking the operator per name would stall a large workbook, and leaving it to the settlement warning is too late. The names must join in the import's own transaction. If a later row is refused, by a constraint or a trigger, the rows and the new names roll back together. Adding customers through the usual customer-add path after the commit would leave names behind on a failed import, and adding them before the import starts has the same flaw. The odds are a concern too. If a settings entry survives from an earlier customer of the same name, a plain add would quietly inherit it. The new customer has to start from OddsSet::defaults, with the leftovers overwritten.

There are several edge cases. Matching against the register should probably follow the tables' own comparison, so "bob" lands on Bob and is not added again. Empty and null names stay out of the register; they are already counted as rows without a name. Each new name is added once and in order of first appearance across the sheets, so a name that appears on sheet 0 and again on sheet 4 is added only once. A name that trims to the total row's label, " 总计 " for example, must not become a customer. I'd rather refuse the whole import with an error naming the total row than skip those rows silently. In that case the table counts and the register stay untouched.

Beyond the import itself, the in-memory customer list (st.customers) and the customer view have to refresh after a successful import, since the register changed under them. The operator also gets a second message titled "导入客户", after the usual row count. It lists the added names joined with "、" and says they joined with default odds. On failure the last prompt is the "导入错误" one, and no customer message appears.

The tests should pin down several things. The register and st.customers should both end as Ann, Bob, Wang01, Li. The view's customer refresh count should rise. Both new names should read back the default odds, and for Li that includes overwriting the stale TmPeilv value. There should be exactly two messages with the exact texts. A second import, in which a trigger on DxDs refuses a row, should leave the register unchanged. Zhao in particular must not appear, and the error prompt should show. A separate test covers the total-row name. It checks that the import fails, that the counts and register are unchanged, and that the error mentions "合计行名称".

I still need to check where the total row's name is defined and how the register compares names. The import and the quick-post path should reject the same names and match names the same way.